When a word that cannot be decoded (say, bytes that are not valid in its charset) is followed by blanks and then an encoded word in a different charset, the blanks are dropped. The failed word is written as is, so the output glues it to the next word. Blanks should be dropped only between words that actually decode, so the subject keeps its spacing.

At present, when a word arrives in a different charset from the pending ones, `m_held` (the blanks gathered since the last word) is cleared before calling `Flush()`. `Flush` tries `CharsetToWide` on the collected bytes. If that fails, it writes `m_raw` as written. Either way the blanks are gone. Dropping blanks between encoded words is right when both are decoded. But once the earlier word falls back to its raw text, it is ordinary text, and its trailing blanks must stay. So "=?utf-8?Q?=C3?= =?iso-8859-1?Q?=E9?=" comes out with no space before the é.

The decision has to wait until the decode result is known, so I can't keep clearing the blanks up front. I'll give `Flush` a `beforeWord` flag and have it record whether the pending bytes decoded. It skips the held blanks only when `beforeWord` is set and decoding worked. The plain end-of-input call keeps its default and still writes the blanks. When nothing is pending, `decoded` stays false and any held blanks are written. That is probably fine, since blanks are likely held only after a word, but I should check. The same-charset path, which joins `m_held` into `m_raw`, stays as it is. The test should pin the mixed case, expecting "=?utf-8?Q?=C3?= " followed by é. The existing failure and blank-handling cases should still pass.